Stream downloads take their stop signal as a bare atomic integer pointer, while the run's Stop elsewhere is a stop token. The stream download options should accept the run's Stop directly, so callers pass one object and manifest, key and fragment requests all honour it.

Today StreamDownloadOptions carries a `const std::atomic<int>* stopFlag`. ManifestLimits copies options.limits and writes that pointer into limits.stopFlag before building WebStreamFetch, and the same raw pointer is handed to fetch, the following remux and RemuxTracks. The comment on `limits` even warns that its stopFlag gets overwritten, which is a hidden coupling. I want the options to hold a `const StopToken*` instead. A null one still means the download is never stopped. Stopped() then asks the token via Requested().

For manifests, I'll hand WebStreamFetch the token itself, plus the untouched limits. When no token is given, a static never-requested token fills in. The lower layers (StreamFetchOptions, FollowingRemux, RemuxOptions) still take an atomic pointer, so I'll pass the token's Flag(), or null, rather than widen this change. WebStreamFetch's signature has to change to take a token. The test should set `options.stop`, request the stop from onProgress, and expect a Stopped outcome for both the HLS and DASH paths.